Make `--compression` in the make-target tool map any spelling of `none` or `lzw`, in any letter case, to the matching TIFF compression. The CLI check accepts both names case-insensitively, but the later hand-written mapping only treats `none` and `NONE` as uncompressed. A mixed-case spelling such as `None` therefore probably produces an LZW file instead of an uncompressed one.

Right now `--compression` is read into a plain string. `CLI::IsMember` with `ignore_case` checks it. After parsing, `tiff.compression` is set by comparing that string against "none" and "NONE", and anything else becomes LZW. So validation and mapping are separate. Unless CLI11 normalises the value, which I would have to confirm, `None` passes the check and is then written as LZW. Adding more string comparisons would only patch the symptom. I'd rather have a `CLI::CheckedTransformer` map the names straight onto `kTiffCompressionNone` and `kTiffCompressionLzw` in `tiff.compression`, the same way `--target` already maps names. That drops the temporary string and the post-parse line. I also drop `capture_default_str` on `--target`, because its default would show as a bare integer.

The test should pass an uppercase `LZW` and check that the written TIFF reports compression 5. It should also check that the decoded samples still equal the rendered picture, so the option is shown to be honoured without any change to pixel data.